The table-driven tests declare a one-off anonymous struct just to hold each row's fields. Every field is then read through the loop variable, as in c.popup or c.withRecord. This adds boilerplate and makes the assertions noisier than the values they check. The tests should read more directly and stay uniform across files, and the cases and assertions they check must not change.

In MenuItemPositionIsTheFirstExactMatch I define an unnamed struct with popup, name and expected fields, build an array of five rows, and loop with c.popup, c.name and c.expected. The failure message streams the popup and name + 1, which skips the Pascal length byte. The prefs test does the same with four fields. The struct adds nothing beyond naming the columns, and that naming can move to the loop itself. I can make each row a std::tuple and unpack it with a structured binding, for example const auto& [popup, name, expected]. The names then sit where they are used, and the row type shrinks to a single declaration line.

The tuple types must keep the originals, which are const char*, const char* and SInt16 here, so the brace rows still convert the same way. That includes the -1 entries and the escaped length prefixes. The cast to const unsigned char* and the name + 1 in the message stay as they are. The file probably needs <tuple> included unless it already comes in through another header; I still need to check. No new test is needed, because the same five rows and the same assertions must still pass. The point is only that behaviour is unchanged.